An interface record keeps its saved preferences as loose public fields: the show flags, window geometry, colours, maximum speeds, short-name length and so on. They sit alongside its runtime state, such as counters, index, status and tables. Nothing marks which fields are the persisted preference row and which are live data, so code reading or writing a preference cannot easily tell what it is touching. The preferences should become one coherent unit that can be read or changed through the record. The stored format and every current behaviour must stay exactly the same.

Right now `TNic` exposes each preference as its own member: `ShowLivedata`, `ShowGraphform`, `ShowIn_Statistics`, `maxspeeddown`, `maxspeedup`, `window_left`, `report`, `shortnamelength` and the rest. `LoadPrefs` and `SavePrefs` move those members to and from the interface's `_prefs` table. Other code reads them directly. The engine's `DoNicEngine` skips records that show neither live data nor a graph. `TrafficMonitor::StartCounting` seeds the counters only for shown records with tables. The console banner lists interfaces by the same two flags. Because these are ordinary fields on the record, the preference row has no boundary. It is scattered among counters and identity.

I want a single preferences object owned by the record, reached through one accessor. The alternative would be a getter and setter per field, but that means dozens of near-identical methods. Tests and benchmarks also assign many fields in a row, and even chain assignments like setting `maxspeeddown` and `maxspeedup` together. Returning a reference keeps plain assignment working and leaves one place where the row's shape is defined. The accessor needs both a const and a non-const form. Several tests hold `const TNic&` and only read flags, while others flip `ShowLivedata` and then call `SavePrefs`.

Every direct use has to move over. That includes the engine, the monitor and the console front end, both benchmarks, the netns traffic test, and the monitor, store, upgrade and records tests. Some of these files probably got `storage/DayTable.h` indirectly through the record's header before. Once the header's includes change, they will need to include it themselves, so I'll check each one as it fails to compile rather than assume. `LoadPrefs` and `SavePrefs` must keep writing the same column order. In this file, `Prefs()` only replaces direct field access, and no test asserts anything new.

The existing tests are the guard, because they already pin the behaviour that must survive. A record whose mapped table vanished is remade and still shown. An appearing VPN is shown and counted. A hidden bridge has no tables and is not shown. Switching a hidden bridge on and saving gives it tables, and the setting is still there after a restart. The store round-trip still produces the identical raw prefs row.